The demo-data code names its file-scope constants for the demo article count and the demo printers' output target the same way as functions and types, so they don't stand out as constants. This is inconsistent with the naming convention used elsewhere. Bring these constants in line with the project's constant naming style so the code reads uniformly. The demo data produced must stay exactly as it is.

The file builds demo data for a namespace. The demo article count, 300, is a constexpr int, and the printers' output target, "pdf:etiketten", is a const QString. Both sit at file scope next to the ArticleBases table, and both have plain capitalised names, so a reader of createArticleDemo can't tell them apart from types or free functions. The convention I'm applying prefixes such constants with "k". I'll rename them accordingly and update each use: the loop bound in the article loop and the last bound value in the drucker INSERT. The values, the loop condition (i from 1 up to and including the count) and the SQL stay the same.

I'm deliberately leaving ArticleBases alone. It is a struct table rather than a scalar constant, and renaming it would spread into the `bases` size computation and the lookups, which I would rather keep separate. Other files in the same pass only get reformatted, with wrapping and comment alignment, and behave the same. This one is a pure rename, so a rebuild and the existing demo tests should be enough. I should grep for any remaining uses of the old names, though both are probably local to this translation unit. No new test is needed, because the generated articles and printers don't change.